The batch executor only copes with the single pattern ODBC drivers send, `IF @@TRANCOUNT > 0 COMMIT|ROLLBACK`. Any other IF, and any BEGIN/END block or ELSE, is refused as unsupported. So do common setup scripts, for example `IF NOT EXISTS (...) BEGIN CREATE TABLE ... END`, and so are RAISERROR, CHECKPOINT and UPDATE STATISTICS. Scripts like these should run with real IF/ELSE branching over single statements or blocks. Also, SET XACT_ABORT ON should make a run-time error end the batch as SQL Server does, instead of the setting being accepted and then ignored.

Right now `executeBatch` tokenizes and splits the batch, then finds a handler for each statement through `routeFor`. After that it runs the handlers in a plain loop. An error is reported, and the batch stops only if `abortsBatch` is set. IF is handled by `execIf`, which matches `IF @@TRANCOUNT > 0 COMMIT|ROLLBACK` token by token and calls `notSupported` for anything else. This works only because the splitter hands IF exactly one following statement through `ifBodyTaken`. There is no ELSE, no BEGIN/END block and no real condition evaluation. "begin" appears in `knownUnsupported`, so every block fails.

To get real control flow I'll split IF, BEGIN, END and ELSE into separate statements, and keep CASE's ELSE/END and END TRY/CATCH intact. Then I'll build a flow plan over the statement list before anything runs, so a malformed IF/BEGIN structure behaves like a parse failure: the batch runs no statement at all, as it already does for syntax errors. I considered growing `execIf` to parse nested bodies inline, since that is the path the current code suggests. It would mean re-parsing statements inside a handler and would not nest. A separate plan walked by a driver keeps statement execution where it is now.

The loop body turns into an `attempt` lambda that wraps any body in the same error handling as before. It now returns a step result instead of returning from the batch. `Stop` covers cancellation, store failures, errors that abort the batch, and errors that `abortsOnError` decides should stop because of the session's XACT_ABORT option. `Failed` means a statement error that lets the batch go on. `Ran` means normal completion. `runFlow` receives two callbacks. One runs an ordinary statement, calling `guardOptions` first so that option states such as ANSI_PADDING OFF, which would change behaviour, are refused instead of silently ignored. The other evaluates an IF condition through `evalCondition` into `holds`. Condition errors go through the same reporting, and the line fixup applies to them too. Flow statements get a null entry in `handlers` so indices stay aligned with `statements`. I have to make sure the driver never calls a null handler, which means the plan must send those statements only to the condition callback or to nothing.

Parts of the SET handling go along with this. The header adds `xactAbort` and `ansiPaddingOff` to the session, so `execSet` has to record them, and it probably moves out of this file. RAISERROR and CHECKPOINT get routes, and RAISERROR leaves `knownUnsupported`. `routeFor` checks for UPDATE STATISTICS before the generic "update" route. For that to work the splitter must not merge `update statistics t` with a following `set`, and "checkpoint" needs to become a statement starter. `if` after `index` must stay part of DROP INDEX IF EXISTS.

Edge cases I need to cover: `begin tran`, `begin try`, `begin dialog` and similar must not open a block. A CASE expression inside a block must not close it early. An IF condition that raises should count as a failure and not quietly take the false branch, although what the driver does after `Failed` on a condition still needs checking in the flow code. The ODBC `IF @@TRANCOUNT > 0 COMMIT TRAN` has to keep working, now as a false condition that skips COMMIT. That depends on `evalCondition` supporting `@@trancount`, which I should confirm.

Tests should fix the split shapes: IF, BEGIN, END and ELSE on their own, CASE intact, `begin tran` as one statement. They should check that IF/ELSE picks the right branch over single statements and blocks, that an unbalanced END or ELSE fails the whole batch before anything runs, and that XACT_ABORT ON stops the batch after a run-time error while leaving it off lets it continue.